When several video windows open movies together, for example when restoring a session or opening a batch of files, each window starts its movie server, waits for it to publish its window, then waits again for it to load the file. Only after all that does the next window begin. The total delay is the sum of every server's start-up and load time. The windows should be able to start all their servers first, then ask all of them to open their files, then collect the results. Opening one movie on its own should behave as it does today.

Right now VideoForm::OpenMovie does everything in one blocking pass. It clears the title, destroys the old client, and constructs a CMovieClient whose constructor spawns the server and waits for its start event and window. It then calls InitializeGraph, which sends the command and waits for the reply. Finally it sets the video size, the notify window and pitch shift, and sets the title. Every wait happens inside one call, so a caller looping over windows can never overlap them. The client is being split so that it can spawn with Start::kLater, then WaitUntilStarted, BeginInitializeGraph and EndInitializeGraph. The form needs to expose the same stages.

I'll split OpenMovie into StartOpening, SendOpen and FinishOpening, and keep OpenMovie as those three called in a row so single opens behave as before. The path has to survive between steps, so I keep it in an opening_path_ member. SendOpen and FinishOpening check it together with mov_ so that a failed earlier step turns them into no-ops. Other options would be a separate per-window opener object or letting callers hold the client. Both would leak client details out of the form, and the member is simpler.

The error paths need care. A spawn failure in StartOpening is reported with the same warning box as now; I'll factor that into ReportStartError and return false. WaitUntilStarted can now throw later, in SendOpen. There I clear the path, close the movie and report it the same way, since for the user it is still a start failure. If BeginInitializeGraph returns false, it and a false from EndInitializeGraph both lead to CloseMovie with nothing reported, which keeps today's behaviour for files that cannot be played. StartOpening also clears opening_path_ first, so a reused window doesn't carry a stale path.

Tests should cover several things. Plain OpenMovie must still open and title correctly. Staged opens across two forms must work. A server that never starts must give a warning from SendOpen and leave later steps doing nothing. An unplayable file must leave the window empty, silently. Calling FinishOpening without a start must be harmless.